The track plot can understate a curve's range. Between two keys a Hermite segment can overshoot, rising above or dipping below both of its keys. The plot samples only at certain beats, so the peak of that bump often falls between samples. The drawn line then cuts the top off, and the plot's low/high range misses the true extreme, so the axis does not hold the curve. The plot and its range should reach every peak and trough that the engine produces anywhere in the scene, not only the values near the samples.

Today `PlotTrack` builds `plot.beats` from the keys' beats, each followed by the next representable float when that float is within the scene, so a step shows as a vertical edge, plus presumably a set of evenly spaced samples. It then sorts the beats and removes duplicates. The values and the `low`/`high` range probably come from evaluating the curve at those beats. A cubic Hermite segment is y0 + m0 u + a u² + c u³, with a = 3d − 2m0 − m1 and c = m0 + m1 − 2d, where d is the rise. Its extreme can land at any fraction u inside the segment, so neither a finer grid nor more samples guarantees that it is hit.

The exact fix is to find where each segment turns and add those beats. The derivative m0 + 2a u + 3c u² is a quadratic. When c is zero it is linear, with its root at −m0/(2a) if a is nonzero. Otherwise I take both roots from the discriminant 4a² − 12c·m0, and a negative discriminant means the segment is monotone. I work in double to soften cancellation, keep only roots strictly inside (0, 1), and skip step segments, which have no interior curve. Each root maps to from.beat + u·(to.beat − from.beat) and is kept only if it lies within [0, length]. The existing sort and unique step absorbs any coincidence with other beats. Adding beats, rather than only widening `low`/`high` from the analytic extremes, makes the drawn line reach the peak as well as the axis.

The test should stop checking only the plot's own values against the range. Instead it should evaluate the curve with `EvaluateCurve` at a dense grid across the scene and require each value to lie within `low`/`high`. It needs a tiny slack of a millionth of the range, because the peak's beat rounds to a float.